In the advanced options dialog, typing "-5" into a sync length field gets stored as 4294967291 samples, because the text is read with a plain unsigned scan. Text, fractions, zero and absurdly large values get through in the same way. A typed sync length should be accepted only as whole digits within a sane range, 1 to 2^24 samples. Anything else should keep the stored value. The options object should also be able to open its dialog itself, so the measurement window can show it.

Today ParseLength runs sscanf with "%u". That conversion takes a leading minus and wraps it, so "-5" turns into 4294967291. It also stops at the first non-digit, so "12.5" becomes 12. Nothing bounds the result. I want a strict reader instead. It trims blanks and tabs, rejects anything that is not all digits (a sign included), and caps the text at ten characters. It converts with stoull into 64 bits so that 9999999999 cannot overflow, then checks the value against a caller-given min..max. It writes `value` only on success, so a bad entry leaves what was stored untouched. ParseLength becomes a thin wrapper over 0..2^32-1 and keeps its return of 0 on failure. For sync lengths I add a helper that applies the text with a range of 1 to kMaxSyncLength (1<<24). That makes the rule testable without the GUI.

The dialog itself belongs to the window library. So I give the options class a static std::function runner that the library installs, plus ShowDialog, which forwards to it. This follows the pattern I'm using for the sound card setup, and it keeps CWnd as a forward declaration only. The test should cover "-5", "12.5", "abc", "", "0", 16777217 and 99999999999, all of which must keep the old value. It should check that " 250 " and 16777216 are accepted, that ParseLength("-5") returns 0, and that an out-of-range ParseWholeNumber leaves its output unchanged.